The 系统管理 menu has no Excel import entries. Users cannot open the import wizard for goods or suppliers from the main window, even though fresh databases are already seeded with a default Excel-import column mapping for suppliers, goods and depot detail. Please add the commands "导入货品资料" (106) and "导入供应厂商" (107) so each opens the wizard for its kind. The goods import should also list the depots for opening stock. Both the wizard and the database installer need to rely on one agreed default column mapping, and databases created by the installer should be seeded exactly as they are now.

Right now the database installer owns the default Excel-import mapping. It is a file-local `ImportMapping` struct with table, field, caption and workbook-column members, and a `kImportMappings` array holding rows for `t_client`, `t_goods` and `depotD`. `createContent` walks that array and inserts each row into `cfg_import` with `F_iFlag` fixed at 1. Nothing outside this translation unit can see the table, because it sits in the anonymous area next to the other installer-only helpers.

I'm about to wire commands 106 and 107 into the main window's command table. Each one builds the Excel import wizard, sets its kind, and runs it against the kind's target table. The wizard deals with the same default mapping: the same target fields, the captions users see, and the workbook column names of the sample workbooks. It probably needs those defaults when it works out or restores the mapping for a kind. A second hand-kept copy inside the wizard would drift from what the installer writes into `cfg_import`. Reading the mapping only from the database is also weak, because it gives nothing to fall back on when the rows are missing or have been edited.

So I'm moving the table into its own seed unit and exposing it through `importMappingSeeds()`. The installer already follows this pattern with `gridlayoutseed.h`, so the shape is familiar. The installer then includes `importmappingseed.h` and loops over `ImportMappingSeed` entries instead of the local array. Everything else in the install stays as it is: the SQL text, the bound parameters, and the `F_iFlag` value of 1.

The main risk is silently changing what a fresh install writes. The seed has to carry the same rows in the same order, with the captions and column names unchanged. Several goods and depot rows share the captions "货品编号" and "货品名称" but map to different fields per table, and that must survive the move. I still need to check that the member names on `ImportMappingSeed` match what the loop body reads (`m.table`, `m.field`, `m.caption`, `m.column`), or adjust the loop to match. I also need to make sure the new unit is added to the build for both the installer and the application side. `kCustomCaptions` and the rest of the installer's private data stay where they are.

For the commands themselves, the wizard is created with the main widget as parent and positioned with `DispFormPos`. Its kind is set before `Run`, so the sample file and the depot list reflect the chosen kind when the dialog first shows.

The test should drive each command from a logged-in main window: 106 for goods and 107 for suppliers. It should assert the action text matches the caption. It should then catch the modal wizard and check its `kind()`, that the title is "Excel 数据导入", and that the `edtSample` field ends with the kind's sample file. With one depot code added first, it should check the depot box holds one entry for goods and none for suppliers. Separately, an installer check that `cfg_import` still receives the same mapping rows would confirm the relocation changed nothing.